The instrument simulator reads phase-function files less carefully than the visibility simulator. Today a malformed file only reports the bare reader message, so the command line cannot say what is actually wrong with the file's content. A table that does not span 0 to 180 degrees is taken without any warning. The parameter check before drawing also leaves g, g1, g2 and the HG weight unchecked, so out-of-range values can reach the draw. I want the same file checks and coverage warning as the visibility simulator, error messages that give the reason, and range checks on those four parameters.

Right now readInstrumentPFfile wraps readPhaseFunctionFile and turns any PhaseFunctionFileError into a plain PhaseSettingError carrying only e.what(). The error's reason() is thrown away. Nothing inspects the angular coverage of the table that comes back. checkDrawParameters stops after the forward angle, the Junge slope and the real index, so g, g1, g2 and g12Weight are never validated on the draw path.

I'll add a PhaseFileReadError subclass of PhaseSettingError that keeps the reason next to what(). Existing catch sites that take PhaseSettingError keep working. The CLI draw path can catch the narrower type and print "what: reason", or only what() when the reason is empty, which is the file-not-found case. After a successful read I call the shared phaseTableCoverageWarning and send any warning to console::message. I'd rather warn than throw, so that existing files still load.

The Petzold table deliberately doesn't reach the forward end, so I add a forwardEndModelled flag that defaults to false. buildRunTable and the CLI pass pfType == 5 for it. For the four parameters I loop over name/value pairs through checkSettingRange, so the bounds live in SettingRanges.h and aren't repeated here. These checks run after the dialog's own checks, which keeps the existing message order.

Tests should cover the following:
- A malformed file reports a non-empty reason, and a missing file reports an empty one.
- A partial table produces one warning, except for Petzold's forward end.
- g outside (0, 1) and a weight outside its range are refused.